Arithmetic between money! and a float! or percent! does not give exact decimal results today. The float should count at the exact value of its shortest text (0.1 as one tenth, not the binary value), whichever side it is on, for add, subtract, multiply, divide and remainder. The result should be truncated toward zero to five decimals, like every other money result. A money product or quotient too small to show should come out as zero rather than raising type-limit. Money totals must be predictable and must agree with decimal arithmetic, including when percents are applied.

Right now money_do_math sends every non-money operand through operand(left, false) and operand(right, false) and then runs the ordinary amount-with-amount code. Probably that turns a float into an amount of five fraction digits first, so the float's own digits get cut before the operation. A factor like a percent with more than five significant decimals then gives a product that differs from the one decimal arithmetic would give. Separately, the amount-with-amount multiply and divide paths raise fire_limit when a nonzero result truncates to zero. That contradicts the header's rule that products and quotients are truncated toward zero.

I will put a float branch ahead of the generic path. When one side is money and the other passes is_float_operand (float or percent), I take the float's shortest decimal form from decimal_of and do the operation on its exact value. Reusing the existing amount path with a better conversion would not work, because any conversion to five fraction digits loses exactly the digits that matter. The sizes are the real obstacle. An amount is below 10^22 and the float's digits are below 10^17, so the product times a power of ten can pass 128 bits. I therefore need a small four-limb unsigned integer that supports multiply, divide with remainder, and scaling by powers of ten. scale_up refuses to grow past about 2^188, and at that point the result has long since overflowed. Multiply, divide and remainder then work on the magnitude, truncate toward zero, and apply the sign at the end.

Sums need care because a float can carry fractions finer than a unit. If the float's units exponent is negative, I add the whole part exactly. If the leftover fraction points against the sign of the sum, I step one unit toward zero. The pow10 lookup only reaches 10^38, so a larger exponent means the whole part is zero. For float-first subtraction I compute money minus float and negate the result, which holds because truncation toward zero commutes with the sign. The money cell is copied before the call, because the result is written into g_args.base, which is the float's own slot.

Edge cases. A non-finite float raises the bad-float error. A zero float raises zero-divide for divide and remainder, gives zero for multiply, and otherwise returns the amount, negated for zero minus money. For remainder, a divisor larger than every amount returns the amount unchanged. A divisor below one unit returns zero, since the remainder is below a unit as well, and the remainder takes the sign of the money. Any result at or past LIMIT raises type-limit. A result that truncates to zero is stored without the negative flag, so there is no negative zero. A float on the left with divide or remainder is already refused as an invalid type before this point.

In the amount-with-amount paths I drop the two fire_limit calls on a zero product or quotient, so a product or quotient below the smallest amount comes out as zero. The header comment also needs a sentence on how float operands are treated.

The test should check against decimal arithmetic worked out by the Python oracle generator. That means a new float table in the oracle include, with each row giving the sum, difference, product, quotient and remainder for money on the left. It should also check the float-first sum and product, which must match the money-first ones, and a separate reversed column for float minus money. A percent should give the same product as the plain float. Rows should include floats with many significant digits and large or tiny exponents, so that both the exact path and the limit path are exercised.